Retriangulating a planar patch mishandles two cases. When a constraint starts at a point lying just inside a border edge, the thin sliver between that point and the edge can end up uncovered, so area goes missing. When the border is concave, such as an L shape, triangles can reach across the notch. The output should cover exactly the bordered region, keep constraints as edges and face the right way.

I am adding two cases to the retriangulation tests. In the first, a unit square gets a constraint from a point at height inset above the bottom edge up to (0.5, 0.6). I run it for inset 0.01 and 1e-4, clearing the group, constraints, edges, vertices, points and border between runs. For each I expect the total area to be 1 within 1e-6, some result triangle to contain both constraint ends, and every triangle to face +Z. The small inset matters most. A point that close to the edge is where the sliver beside the edge is likely to be lost, or where the orientation tests probably read the point as lying on the edge.

The second case is an L-shaped border with area 7 and no interior points. A plain Delaunay fill of the L's convex hull would put triangles across the notch, so the test checks that the area stays 7 and everything faces +Z. Other work touches the same code. Patch growing now only admits triangles that lie in the first triangle's plane, and a ring with a hole is now rebuilt whole instead of kept. Those paths depend on the retriangulator leaving holes and notches open and covering thin edge slivers. I want these exact area checks to catch both regressions directly at the triangulation level rather than only through the Intersect command's end-to-end tests.